Two of the generated sound effects, the buzzer-like one just before "Warning" and the "Warning" alarm itself, sound far too loud next to the other effects. They should be brought down so they sit at a comparable loudness and do not jump out during play.

Both effects build a sustained, filtered tone. The first runs through f.Run at 1800, the alarm at 3000. Each ends with Finish(b, 0.75), which probably scales the buffer to that peak level. A buzzer or alarm holds near its peak for its whole length. Percussive hits and decaying sounds only touch their peak briefly. So two effects normalized to the same peak are heard as much louder when one of them is a steady tone. That explains why these two stand out.

I am not changing how Finish normalizes, since other effects depend on it. I am only lowering the target for these two, to 0.35 for the buzzer and 0.32 for the alarm. The alarm is a little quieter because its 3000 setting puts it higher and shriller. A note at the buzzer's call records the reason so nobody "fixes" it back to 0.75. A test can pin the peak of each rendered buffer to its new target and check that the other effects keep theirs.